The pool scheduler always spreads work across its threads. For graphs of many short tasks, spreading can cost more than it saves, and for long tasks it clearly pays. Which way is faster depends on the graph and the machine, so a fixed choice is wrong somewhere. The pool should measure frame throughput while it runs and pick the faster way itself. It should return to spreading quickly when tasks turn heavy, and it should not flap between the two ways. This should be configurable, with no effect when there is only one pool thread.

Today the PoolScheduler constructor splits the cores, logs the allocation, and starts the workers. Nothing ever decides whether the pool should spread. The pool can switch spreading on and off, and the pool test relies on set_spreading and spreading() for that, but no code decides when to flip it. I want a small governor, owned by the scheduler, that watches completed frames over time and answers one question per window: switch now, and if so to which way.

A fixed threshold on task length would be the obvious alternative, but the crossover point moves with core count, cache behaviour and graph shape. Instead I run an A/B trial. The governor measures the incumbent way over a window, in frames per nanosecond. It then tries the other way. The trial first gets a short settle window, a quarter of window_ns, and gives up at once if it falls far behind, below incumbent_rate_ times give_up_below. After that comes a full measuring window, and the trial wins only if it beats the incumbent by more than margin. A win makes the trial the incumbent and holds for hold_min windows. A loss goes back through stand(), which doubles the hold up to hold_max, so a stable workload is probed less and less often.

There is one shortcut. If elapsed time is at least trial_below_ns times the task count for the window, tasks are heavy. With spreading off, that goes straight to spreading through change_to(true), without a trial, both while holding and when measuring. With spreading on and heavy tasks, there is no point trying the other way, so the governor just holds. I guard tasks_per_frame with max(…, 1) so a zero count cannot make every window look heavy.

Edge cases matter here. The first tick only opens a window. A tick returns nothing while elapsed is below the window's minimum or while frames have not advanced. look_every_ is bit_floor(done / 4) clamped to between 1 and kMaxLooks, so a window with fewer than four frames still gives a look every frame. Because it is a power of two, the scheduler can publish look_every() − 1 as look_mask_ and callers can test completions against it cheaply. Probably the per-frame completion path calls govern only when that masked test hits zero. I still need to wire that up and check the header declarations and the Options field. govern must never block a worker. I use an exchange on governing_ as a try-flag: a thread that loses simply skips, where a mutex would stall it. The clock read and the tick happen inside the flag, and tick, stand and change_to are all noexcept. With one worker thread there is nothing to spread, so the governor is only emplaced when the option is set and split_.worker_threads > 1.

The riskier part is the pool itself. Flipping spreading mid-frame must not lose or duplicate tasks. With spreading off, a thread keeps what it spawns, so idle threads have to sleep rather than spin beside another thread's deque. Turning spreading back on has to wake a sleeper, or the queued jobs wait forever.

For tests, I want a pool test that runs several rounds of the following. With spreading off, a busy thread's queued jobs are not taken, and the other threads sleep and stay asleep. An outside job still runs. Turning spreading on then draws every queued job onto other threads. I also want a frame stress test whose governor parameters force constant flipping: zero window, holds of one, an unreachable margin, and every task counted as light. It should run on both pool kinds, with one and with four slots, and check that every instance runs exactly once per frame, that in_flight ends at zero, and that both ways were seen. The harness gains a spread_governor field, defaulting to the default parameters, and passes it through to the scheduler options.